If a CLI convert is interrupted, it can leave the output folder half-updated. The --report file is also written separately, after the table files are replaced, so a failed report write happens too late to keep the folder unchanged. Wanted: convert and verify settle leftovers from a stopped conversion and say what they did; the report is replaced together with the tables, or nothing changes; tests can observe each file-system step.

Today ConvertCommand runs ConvertDatabase and only afterwards writes the report, opening it with std::ofstream. By then the table files are already replaced, so a report that cannot be written throws error 75 after the folder has changed. VerifyCommand only loads and checks the three table files. Neither command sees what an interrupted conversion left behind. I want the report handed to ConvertDatabase through ConversionOptions, as a reportPath plus a reportText callback that builds the JSON from the counts, so it is staged and committed with the table files. Convert then prints context.report.outputNotes. Verify tidies the folder first and prints result.notes.

In this header both command declarations gain a const FileStepHook& steps, so the header needs to include run/FileSteps.h. RunCommandLine forwards the hook, and a plain overload passes an empty hook for the program. DumpCommand does not touch the output folder, so it stays as it is. A test should pin three things: a report write that fails leaves the table files untouched, a stop at each reported step is recovered by the next convert or verify, and the recovery notes are printed.